A file written by the background write path and one written by an immediate keep should carry the same header: the copied flag, copied hash, source file and revision, generation, write sequence and copy revision. Today each path fills these in separately, so any change to what the header records has to be made twice and the two paths can drift apart. I want one shared definition of what a write records, so both paths always agree.

Right now `startWrite` and `keepNow` each build a `Write` field by field. `startWrite` takes text, `rawBreaks` and a generation from its caller. `keepNow` uses `DocumentText(m_box)` and `m_generation`, and never sets `rawBreaks`. Both compute `isCopied` the same way, from `m_copyRevision > 0` and `m_copiedGeneration` matching the generation. Both copy the hash, source file, source revision and copy revision, and both bump `m_writeSequence`. The only other visible difference is that `keepNow` sets `write.path = m_path` and `startWrite` does not set it there. I still need to check whether `startWrite` fills in the path later.

I'll pull this into one private member that takes text, rawBreaks and generation, and returns a fully filled `Write`, including the path. Both callers pass what differs. `keepNow` passes `false` for rawBreaks, which states what it probably relied on as the default before. A free function won't do, because the member state is needed and the sequence counter has to advance. Keeping the counter bump inside the helper keeps each write's sequence unique, as it is now. The header declaration needs the new private method next to `startWrite`.

Setting the path in `startWrite` should be harmless if it matches what is assigned later, but I'll confirm that. A test should check that a background write and a `keepNow` at the same generation produce headers that agree on the copied flag, hash and source fields. It should also check that sequence numbers keep increasing across both paths, and that `isCopied` is false once the generation moves past `m_copiedGeneration`.